Inserting (merging) a file whose line ends differ from the buffer's, such as a file with LF, LF CR or lone CR endings going into a CR LF buffer, leaves those lines with the file's own endings. The buffer then does not recognise them as line ends. Inserted lines should all end with the buffer's line end, and a missing end on the file's last line should still be supplied.

Today InsertFile reads the file into a separate buffer, which works out its own lineEnd and lineEndLength from the file's bytes. It then only looks at the last line. If file.TextEnd(last) equals its length, meaning the line has no end, it grows the line and appends the file's line end. Every other line keeps whatever ending it was read with. After the lines are adopted into this buffer, a line ending in "\n" sits in a buffer that expects "\r\n". Code that asks the buffer's own TextEnd then counts those bytes as text. The missing end on the last line is also filled with the file's ending rather than the buffer's.

I'll loop over the whole chain from first. For each line I take textEnd from the file buffer, since only it knows the file's ending. When the line has an end (textEnd differs from length), or when it is the last line, I overwrite everything after textEnd with this buffer's lineEnd plus its terminator. This goes in a small member, TakeLineEnd, which grows the line first and reports failure so InsertFile can return SECEditErrOutOfMemory. A middle line with no end and no data past its text is left as it is. The declaration also has to go into the class header. A test should insert "1\n2\n", "1\n\r2\n\r" and "1\r2" into a CR LF buffer. Each should give "1\r\n", "2\r\n" before the existing line, and the last case pins down that a line with no end gains one.